The line reader always allocates and reads in large blocks, even when a mail part is only a few kilobytes inside a much longer file. Short parts pay for a large first read and buffer. Small parts should cost about as much as they need, while long parts still stream efficiently in large reads.

Today `Refill` moves the unread bytes to the front of the buffer. It grows the buffer when less than `kBlockSize / 2` is free, starting at `kBlockSize` and doubling after that. Then it asks `fread` for all the free space. So the very first call allocates 64 KiB and requests roughly that much, however short the part is. Later reads request whatever happens to be free, which can exceed a block once the buffer has doubled. I want the request size to be its own quantity. It starts small, at 8 KiB, and doubles on each refill up to `kBlockSize`. This makes a short part touch little of the file, and a long part reaches full-size reads after a few calls. Keeping the old "grow when nearly full" trigger and only shrinking the first allocation would not bound later reads, so I am separating them.

The buffer then grows only when the next read would not fit. The new capacity is the larger of double the old one and `filled_ + read_size_`. Doubling keeps a very long line's growth amortized, and the max guarantees the read fits, including from zero capacity. The header needs the new member and an updated `Refill` comment. Tests should pin the request sequence of 8K, 16K, 32K, 64K, 64K, a line longer than the buffer, and a short file ending within the first read.